When a $GPGSV record leaves a satellite's elevation or azimuth empty, the sky plot still draws that satellite's ring and number as if it sat on the horizon due north. That is wrong. The receiver simply did not give a position, and the plot shows a false place in the sky. Such a satellite should be left out of the sky plot, while its signal bar and number below the plot remain. A real zero elevation or azimuth is still a position and should be drawn as before.

Today CDecoder::DecodeGsv reads each satellite's elevation and azimuth with FieldNumber, so an empty field turns into 0. The comment there even accepts this as "on the horizon due north". PaintSlot in the status panel then draws a ring at plotX/plotY and writes the prn in it, both for tracked and for red untracked satellites. An empty field and a genuine 0,000 therefore end up the same, and only the empty case is a lie. I can't recover the difference from plotX/plotY, because a zero position is a legitimate value.

So the record needs its own fact: a boolean on SatelliteRecord, set in DecodeGsv from Empty() on either field. I keep computing the position as before so nothing else shifts. PaintSlot skips the ring and ring label when the flag is set, in both the tracked and the untracked branch, and leaves the bar fill, the SNR digits and the prn under the bar alone. I considered a sentinel coordinate, but I reject it, since every consumer of plotX/plotY would have to know about it. The flag is reassigned on every GSV record, so a satellite that later gets a position is placed again.

The decoder test covers five satellites: empty elevation only, empty azimuth only, both empty, explicit zeros, and a normal position. It checks that only the first three are unplaced, that the SNR still decodes for all five, and that the next cycle clears the flag. The existing full-cycle test also asserts that no slot is unplaced. On the painting side, a test checks that a used and an untracked unplaced slot keep only their bar output.